The UI tests that must act while a calculation is in progress each hold the run their own way. The import test holds only the first attempt at its third iteration. If that attempt fails earlier and the run restarts, nothing is ever held, and the test reports that the run never started. The frame-close test and the panel tests carry their own copies of the same waiting logic. I want one shared way to hold a run that works whichever attempt gets there first, used by all these tests, so they stop failing depending on how a run happens to go.

Today the import test keeps its own atomic `reached` flag in the test body and a `gate_open` member on the fixture. Its observer waits only when `attempt == 1 && iteration == 3`. The frame-close test has another copy: it holds on any attempt at iteration 3 and sets `reached` every time it gets there. The panel tests have a `RunGate` struct in their own file, with the same first-attempt-only condition. The first-attempt condition is the real flaw. An attempt can fail before iteration 3 and restart, and then the gate never engages. `pumpUntil` on `reached` gives up, and the import test fails with "the run never started" even though the run is working.

I will move `RunGate` into the shared wx test support header next to `pumpUntil`. Its observer will ignore the attempt number and hold whichever attempt reaches the iteration first. It claims that hold with `reached.exchange(true)`, so exactly one pass waits and any later attempt that reaches iteration 3 runs straight through. The header then needs `<atomic>` and the `RunObserver` type, which I expect to come from `model/mut_inf.h`. The import and frame tests drop their local lambdas and their now-unused `<atomic>`, `<chrono>` and `<thread>` includes, and switch to `gate.observer(3)`. `TearDown` opens `gate.open` so a test that fails early still releases the held run. In the panel tests, the note that iteration 3 is one before convergence can be declared moves to the place where the fixture installs the observer, because that is a fact about that choice and not about the gate. I am also giving the import run a fixed `seed` of 3, probably so its attempts behave the same on every run.

The tests themselves should keep pinning what they already check. During a held run Import is disabled, importing changes neither the panel's window nor `Cap`, and Import comes back on once the run finishes. Closing the frame mid-run closes it cleanly and shows no message.